The "background" mode of the test script leaves a process holding its output open for 5 s, but a test cannot tell whether that process outlives the script. Tests need its process id so they can confirm the leftover process is ended together with the script.

Today "background" writes "fertig", flushes, and forks. The child sleeps 5 s and calls `_exit`, and the parent just returns. Nothing records who the child is. The runner is about to kill the script's process group once the script is seen to end, so a test needs a way to name that child and check it is gone. I bind the fork result with an if-initializer. In the parent branch I write the id to "bgpid" in the current directory, the same way "marker" writes "ran". The file is written before the parent exits, so it exists by the time the response is complete. If fork fails, -1 lands in the file, and a test should reject that value.

A test should request the background script, read "bgpid", then poll kill(pid, 0) until it fails with ESRCH, well before 5 s have passed. It has to poll rather than check once, because a killed, reparented child can linger briefly as a zombie until it is reaped. I also update the header comment to mention "bgpid".